When a unit is refused at go-online because it is the wrong model or type, or because it did not answer, the unit check still copies that unit's identity words into the recipe. The recipe then shows the refused unit's type and model code, and the page can lay itself out for a unit that was never accepted. A refused unit should leave the recipe exactly as it was. Only a unit that passes the check should write its words into the recipe. The tests should show both cases.

The cause is the order of the code. In TVKTalixMPage::CheckUnitType, the loop over RegUnitType and RegModelCode reads each register and at once calls SetBinVal on the recipe parameter. TVKSolvaraPage::CheckUnit does the same with RegModelCode. Both do this before VKIdentityMatches decides anything, so a refused or silent unit still leaves its words in the recipe. I move the writes so they happen only on the passing branch. In TalixM that means the OptTALIXUnChkModel override or readsOk together with an identity match. In Solvara, CheckUnit returns early with the message when the check fails. I considered restoring the old values on the failure paths instead, but not writing them at all is simpler and removes the chance of missing one exit.

The TalixM test now records type0 and model0 from the recipe before the click. For refused cases it first asserts that at least one of these differs from the simulated words, because otherwise the "unchanged" expectation would pass no matter what the code did. It then expects the unit's words when the unit goes online and the recorded values when it is refused. The Solvara test does the same with a 0x0045 model, and it also checks that a passing 0xFF00 unit does get its word written.